The demo service's start returns as soon as its listener thread is launched, before the server accepts connections. If a caller stops the service right away, the server can miss the stop and keep running, leaving shutdown hanging or flaky in tests. Start should return a service only once it is actually listening, and should report an error if it never gets there.

At present, DemoService::start binds the SSL server, checks that the port is positive, and spawns the listener thread, which calls listen_after_bind. It then hands back the service at once. There is a window before the accept loop is running. A stop() issued in that window probably goes unnoticed by httplib: the stop comes first, then the loop starts anyway and never exits, so joining the listener hangs. Quick start/stop cycles in tests are the likely trigger.

I'll have start wait until server->is_running() reports true before returning. For that wait I need to know whether the thread has already come back from listen_after_bind, for example after a failure. Otherwise the wait could spin forever. So I'll add an atomic listenerEnded flag that the thread sets after listen returns. The wait loop sleeps 1 ms per round and polls both conditions. I picked polling because the existing condition_variable and mutex cover other state, and httplib offers no hook for "started listening". If the server never got running, I join the thread and return the same "cannot listen on" error, this time with the bound port. A test should start the service and stop it immediately, many times in a row, and confirm each stop returns.